After a successful import of a user data package, the message tells the user only how many results were left out as damaged or cut short. It does not say whether any results came in, or how many. A user who imports a package whose results they already have sees the same message as one who just received a batch of new results. They cannot tell whether the import did anything. The message should say, when results were taken, how many were added (possibly none) along with how many were left out, so the user knows what the import changed.

Today ImportUserPackage and ImportUserFiles report back through one optional int pointer, leftOut, which counts the results the result reader skipped. ImportedMessage takes only that int and appends it to LangText4029 when it is nonzero. The import dialog's Button_ImportClick passes the address of a local int and shows ImportedMessage of it. Nothing tells the message whether results were part of the import at all. The package may hold none, or the user may not have allowed them. Nothing tells it how many new results the merge actually wrote. Records the user already had (matched by exercise and first start) are silently skipped, so a zero-added import looks identical to a real one.

I could add a second int pointer for the added count, and probably a third flag, but that grows both signatures and every caller in parallel. Instead I'm folding the three facts into one small struct. It holds whether results were taken, how many were added, and how many were left out, and ImportedMessage takes it by const reference. The pointer stays optional with nullptr as the default, so callers that don't care still compile. The dialog only needs its local changed to the struct. The doc comments on both import functions and on ImportedMessage need rewriting to describe the counts.

Edge cases matter for the message. When results weren't taken, it should be just LangText4029 with no counts, even if the package held results the user excluded. When results were taken but all were duplicates, Added is 0 and the message should say so rather than stay silent. LeftOut appears only when nonzero. Tests should pin these three cases. They should also check that Added matches the number of records actually appended to the user's result file, and that a refused package leaves the counts untouched.